When a start-up GET times out waiting for a parameter block reply, that reply can still arrive later, after the user has pressed Get again. If the sensor's parameters changed in the meantime, the stale block could end up standing for the new read. The fix should make the program drop a late block from an earlier GET, so that a new GET shows what the sensor holds now, with the link still marked good and no byte-count complaint in the log.

Today, the connection path through the page issues a GET at start-up that reads block replies. If the read-block reply is held back past the reply limit, the connect fails, but the reply itself is not gone. It can still reach the link once the next GET has started. Nothing I can rely on pins down that such a leftover block is discarded and not taken as the answer to the new GET's first block request. That would show an old image and possibly produce a length or "BYTES RECEIVED" complaint.

I want this covered by a regression test in the parameter-read tests, and I'll check that the link's reply matching really discards a frame that belongs to an earlier request. The scenario needs precise timing. I seed the simulator RAM with one image and hold the first read-block reply with a fault so the connect fails under a short reply limit. Then I restore a long limit and change the RAM to a different image. The held reply has to be released exactly after the new GET has sent its first request, meaning once the log grows past the size it had when I noted it. I plan to pull the short and long reply limits and a deferred "when ready" trigger into shared support headers rather than hand-rolling timers in the test.

The release helper clears faults and then drains every held reply in a loop, so the new GET's own replies also get through. The assertions check three things: the state image equals the new image, linkGood is 1, and the log has no "BYTES RECEIVED" text, so the late block was neither used nor treated as a protocol error.